The handling of a ride group that a fault or a close has ended is written out three times, in the fault handler of VerwerkRit, in checkRideGroup and in commitRides, each in a slightly different form. commitRides in particular tests the group's liveness and the stored reason by its own rules. I want one rule for letting go of an ended group and recording why, so the three places cannot drift apart.

Today the PassingDatabaseFault handler in VerwerkRit resets rideGroup_ when it is no longer live and stores the fault's message in ridesTakenBack_. checkRideGroup does the same but stores groupEnded. commitRides does neither directly. It moves the group out, takes ridesTakenBack_, and then, if the moved group is dead and no reason was stored, puts groupEnded into the local copy. It commits only when a group exists and no reason is set. It is the same idea three times, and the third copy reasons about a moved-out local instead of the member. I'll give the class one private helper that takes the reason, drops a dead rideGroup_ and stores the reason, and declare it in the header with a short comment.

The first two callers just call the helper. commitRides calls it with groupEnded before moving anything out. After that, a dead group has already been dropped and its reason stored, so the commit branch only needs to ask whether a group is still there. The old path also skipped a live group when a reason was pending. I expect that case never arises, because ridesTakenBack_ is set only as rideGroup_ is reset, and checkRideGroup probably stops a new group from being joined while a reason is pending. That still deserves a look. Tests should pin three things. A fault that ends the group reports its own message at the next commitRides. A group closed without a fault reports groupEnded. A live group still commits.